The helper that answers text prompts in tests (typing a given text or cancelling, and recording each prompt's label) lives privately inside one test file. Other tests that hit a password prompt need the same answering behaviour without copying it.

Today the answerer is a class in an anonymous namespace of one test file. It polls every 20 ms with a QTimer and looks at QApplication::activeModalWidget(). If that is a QInputDialog, it records labelText(), then either rejects the dialog or sets the text value and accepts. Nothing in the shared rig can use it, so any other test that meets a prompt would have to duplicate it. I am moving it next to BoxAnswerer in the shared rig: the declaration with its public text, cancel and labels goes in the header, and the constructor body goes here. That means this file now needs QInputDialog included.

I am keeping the behaviour exactly as it is: the same interval, the same order of recording the label before it cancels or accepts, and the timer started in the constructor. Existing uses should then pass unchanged. The old test file drops its own copy and its QApplication and QInputDialog includes. That file's other includes and its remaining uses of the answerer still need a check, so that it builds against the shared header.